The still-scene frame-pacer benchmark measures everything in its own body: the warm-up, the frame counting by the pacer's stamp, main-thread CPU time against wall time, and the cpu_pct, fps, mean_ms, sd_ms and worst_ms counters. Other benchmarks that drive frames through the program's message loop should report the same figures in the same way. Copying this block into each would let the definitions drift apart. The measurement and the meaning of each counter should be defined once and shared, and this benchmark should report exactly what it reports today.

Today StillScene sets up the app, sets the pacer's SpinMargin and SleepSlice, and then does all the measuring itself. A runFrames lambda pumps pump.HandleMessage() and counts a frame each time input->Timer.LastCounter moves, optionally recording the stamps. It warms up for 30 frames, for first textures and shader compiles. Then each benchmark iteration runs kFrames frames, reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through a local Seconds helper, and turns the stamp differences into intervals in milliseconds, since the system counter counts nanoseconds. At the end it fills the five counters, with worst defined as the largest distance from 1000/90 ms.

None of that depends on the still scene. It only needs the benchmark state, the message pump, the input with its timer, and a frame count. So I'm lifting it into a shared header, bench/paced_frames.h, as MeasurePacedFrames(state, pump, input, frames). StillScene then ends with one call, MeasurePacedFrames(state, pump, *input, kFrames). The Seconds helper goes along with it, because nothing else here uses it.

The file's opening comment currently lists what each counter means. That list belongs beside the code that computes the counters, so the header comment will point to paced_frames.h instead. It still says what is being driven and notes that the rasteriser's threads are not counted.

I'm choosing a plain function over a base fixture or a macro. The benchmarks differ in how they build the app and scene, and only the measuring is shared. A function taking the pieces by reference keeps setup local to each benchmark. The 30-frame warm-up moves into the helper, because every caller needs the same settling before timing.

The 90 fps target in the worst-case figure probably moves with it as a fixed value. Whether it should become a parameter needs a look once another caller exists. This scene draws at 90.

The trickiest details to carry over exactly are these:
- A frame counts only when LastCounter changes. The loop may pump many messages per frame, and must not count them.
- Intervals are taken between consecutive stamps within a single iteration. Nothing is measured across the gap between iterations.
- CPU and wall time accumulate across all iterations.
- The standard deviation is the population one, dividing by the number of intervals.

The helper's header needs to bring its own includes for std::abs, std::sqrt, std::max, std::vector and clock_gettime. This file's includes may then be trimmed, but that needs checking rather than assuming.

To verify, I'll run both variants, Sliced and Paced. They should produce the same counter names, cpu_pct, fps, mean_ms, sd_ms and worst_ms, with figures in the same range as before. fps should land near 90 on a working pacer, and mean_ms near 11.11. If a second benchmark adopts the helper, its counters should line up column for column with these.